The name `spec` is used for several different things across the Btrieve wrapper code and its tests: a file header, a key segment descriptor, and a whole create/stat byte buffer. When reading, it is hard to tell which one is meant. I want each local variable named for what it holds, with behavior left exactly as it is.

In `KalmoraDatabase::StatusRea`, the stat buffer returned by `call(REA, Btr::OpStat, ...)` is copied into a `Btr::FileSpec` local called `spec`. The code then reads `recordLength`, `pageSize`, `keyCount`, `recordCount` and `fileFlags` from it into the `TBtrStat`. The same name `spec` also means a `Btr::KeySpec` in the segment parsing and writing code, and a raw `QByteArray` in the test helpers. When you move between those files, a reader has to check the type each time.

I'm going with a purely mechanical rename rather than touching structure. `Btr::FileSpec` locals become `fileSpec` and `Btr::KeySpec` locals become `keySpec`. Whole byte buffers become `createBuffer`, or `fileSpec` where the test builds the full spec buffer. In `StatusRea` only the local changes. The `memcpy` size still follows the renamed variable through `sizeof(fileSpec)`, so nothing can drift. The field mapping stays the same: `keyCount` still goes to `indexCount`. The existing stat and create tests should keep passing unchanged, and that is the check that nothing moved.